The second screen of the main window, the search/print screen, is an empty frame today. It holds only the "終了" close button. Users cannot pick a folder, choose a file type, or see which files they would search or print.

The screen needs three things. First, an editable folder box that remembers recent folders, plus a button to browse for a folder. Second, a file-type chooser. Third, a two-column list showing each file's name and its modified date and time, with the two columns scrolling and selecting together. It also needs the search and print controls, which take turns being shown.

Right now the window builds only the compare screen into fraMain[0] and the menus into the bar at the top. fraMain[1] gets nothing but cmdEnd2. The header declares no widgets for the folder, the file kind, the list columns, or the search and print controls, so there is nothing for the screen's behaviour to hang on. I need to declare cboDir, cmdDirChg, cboKind, the two cmdTitle header buttons, and the two List1 columns. I also need the grep controls (lblGrep, cboGrep, fraGrep, chkGrep, Label3, cmdGrep) and the print controls (lblTitle, four optPri radios, cmdPrint). Construction splits into buildFolderList and buildSearchPrintControls, both called before cmdEnd2 is created.

For the list, I'd rather not put the filesystem logic inside the form. I'll keep a shell::FolderListing as m_listing, to remember which folder and entries the list came from, and keep the last chosen pattern in m_pattern. Because listing a folder can fail, pointFileList only replaces the shown list when the new listing succeeds. An unreadable folder therefore leaves the previous list in place. listedFolder() exposes m_listing.folder, which stays empty until the first folder has been listed.

I'm using two separate QListWidgets rather than one multi-column view, so that cmdTitle can act as the clickable column headers. The cost is that selection and scrolling have to be mirrored. SyncListSelection(index) makes the other column follow when the mouse is pressed or released in one of them. It probably relies on an event filter on each viewport, using the top row and per-row selection captured from the pressed column. The top row only equals the scroll bar value if scrolling goes by rows, so both columns need ScrollPerItem.

Folder history is an edge case. QComboBox must not insert entries itself, because M_LstRireki owns the ordering. cboKind starts with no selection, which is why m_pattern is kept separately. A test should check three things. Changing cboDir to a folder that cannot be listed leaves listedFolder() and the items unchanged. Selecting rows in one column selects the same rows in the other. Switching modes with showSearchControls shows exactly one of the two control sets.